Every class deriving from util::Object writes its runtime type boilerplate by hand. Some spell out staticType() inline, others only declare it, and each also overrides type(). The repetition is error-prone. Each class should declare its type name and base in a single line, with the same runtime type behaviour as today.

In MemorySynchronizer, the code defines a static staticType() that builds a function-local TypeInfo. It is named "com.kurno.sync.synchronization.impl.MemorySynchronizer" and lists EntitySynchronizerBase::staticType() as its parent. The class then overrides type() to return it, and the same shape repeats across SyncAction, ClientSettings, QueryBase and EntityTypeName. Many other classes only declare staticType() and define it elsewhere. That is probably a source file, and those out-of-line definitions have to go, or they will clash with whatever the one-line form defines. I am replacing all of these with a single KURNO_OBJECT_TYPE(name, base) macro.

A template base class could do this too, but it would have to change the inheritance of every class. A macro keeps the hierarchy exactly as it is. Each name string and parent must be carried over exactly. The base here is EntitySynchronizerBase, not util::Object. SyncDatabase also inherits sql::Transacter, and only util::Object is passed as its parent. A test should check that staticType().name and the parent chain are unchanged, and that isinstance-style checks still pass through EntitySynchronizerBase.